Dorvanta can save a cube to a file, but it cannot load one back. A saved cube is a dead end: the user can't continue from it, check it, or show it to someone later. I want an "Open" entry in the menu. It should pick a file through the usual dialog and show the saved cube the same way a finished cube appears on the Base Line Editor, with its zero position and numbering. A file given on the command line should open at startup. If a file fails to open, the user needs a clear message that closes with a click and does not act on the cube underneath.

Right now the menu pass handles Save, Restart, Modify and Quit. `menuItemAt(1, 4, ...)` hit-tests those four rows. Save writes the cube with `cube::writeCubeToFile` through `toolkit::saveFile`, and nothing reads a cube back in. The pieces for reading already exist or come with this work: `cube::readCubeFile` parses text into an optional `CubeFile` and fills an error string, and `cube::applyCubeFile` loads it into `state.numbers`. The toolkit has `openFile` for the dialog path and `openPath` for a path given directly. Both take a reader callback and return an `OpenResult` with an outcome and a message. What's missing is the controller glue and a state the cube can be shown in.

For showing the cube, I first call `restartWithMode(state, 0)` so that anything running on the old cube stops. Then I apply the file and mark it finished by setting `cubeDone = 2` and `startups = 0`. I seed `xCheckSquare`, `yCheckSquare` and `zCheckSquare` from the loaded positions so the Base Line Editor opens on the saved zero position. I could have replayed the file through the building stages instead, but the file already holds the finished numbering, so marking it done is simpler and matches what "as it was saved" means. One reader lambda, `cubeReader`, serves both the menu and the command line. It only changes the state when parsing succeeds and returns the error text otherwise, so a bad file leaves the current cube as it was. Only `OpenOutcome::failed` sets `openMessage`. A cancelled dialog stays silent.

The Open item sits in the top row to the left of Save, not in the four-row list. So it gets its own hit test, `overMenuItem(openText, ...)`, and a `kOpenItem` value. It only counts when no other item is under the mouse and no list is open (`startups == 0`), which matches when the draw code shows the label. The draw side has to treat `kOpenItem` as shown and outline `openText` instead of indexing `buildText`. Otherwise `buildText[m - 1]` would go out of range.

The error message needs to be modal. At the top of `controllerPass`, while `openMessage` is non-empty, I drop `clickdown`. A `click` clears the message, and then I zero it too, so menuPass and the editor never see that click. That way the closing click can't also start a list or press a cube square. Drawing the message and the GTK open dialog belong in the other files, along with moving the text log into the toolkit so both programs share it. `main` registers the dialog and calls `openCubeFile` for `fileArgument`.

Tests should cover several cases. A valid file gives `cubeDone == 2`, `startups == 0`, and check squares equal to the file's positions. An unparseable file sets `openMessage` and leaves `numbers` untouched. A cancelled open sets no message. With a message up, the first click clears it and reaches no menu item. And hovering the Open label with a list open does not select it.